The BusyTest test RetriesUntilTheIntervalHasPassed is flaky. Sometimes the earlier sleeps, all whole milliseconds, add up to exactly the one-second interval. The strict check then fails even though the retry behaviour is correct. The test should pass reliably and still catch a sleep that starts after the interval.

The test adds up the recorded sleeps_ in seconds. It checks that the total is at least 1.0. It then checks that the total minus the last sleep is strictly less than 1.0, meaning no sleep started once the interval had passed. The sleeps are whole milliseconds, so the earlier ones can sum to exactly the interval. The code probably decides whether to sleep again from a floating-point sum that lands a hair below 1.0, so it sleeps once more. The test's own sum then reaches 1.0 or slightly more, and EXPECT_LT fails.

I don't want to change the retry logic for this. A sleep starting at the boundary is fine. So I'll loosen the test to EXPECT_LE against 1.0 plus a tolerance of 1e-9. That allows the exact-boundary case and the rounding error, while a sleep starting a full millisecond late still fails. I'll add a comment saying why the tolerance is there. The log-message check stays as it is.